When a vxc script writes to a name that is really one of the program's own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and standard output goes to a file, the write replaces that file. Output printed before is lost, and output printed after lands in a file no name reaches. A redirection with >> loses its appended contents too. Such a write should behave like a shell's >&N: go through the existing descriptor, keep its offset and append mode, cut nothing, and keep everything in print order, including in interactive use.

Today FileReplacement::open follows the link chain and treats what it finds like any other target. A /proc descriptor link that reaches a pipe is written in place. One that reaches a regular file gets the replace-by-rename path. So with stdout redirected to a file, a script that prints "before", writes "x" to /dev/stdout and prints "after" leaves only "x" under the name. The process's own stdout still points at the old, now-unlinked file. The existing device test even shows the odd results: a read-only descriptor's file gets replaced with the new contents, while a deleted file behind a descriptor cannot be written at all.

I want a name that resolves to one of our own descriptor entries to write through a copy of that descriptor. The copy shares the offset and O_APPEND, so >> keeps working and nothing is truncated. I detect this by the shape of the path: the last component must be a plain number with no leading zero, and the canonical parent folder must be /proc/self/fd or /proc/thread-self/fd. The chain walk has to stop at that entry rather than dereference it. Otherwise a symlink to /dev/stdout would be resolved to the file behind it and replaced. Reopening the /proc path by name would probably get a fresh offset and could cut the file, so it is not an option.

Because the C stdout buffer may still hold "before", I flush stdout before writing. A host that buffers its output elsewhere has to flush before it evaluates, and I document that. A descriptor open only for reading must fail rather than be written. An unlinked file now gets the bytes.

The tests should pin down print order for plain redirection, for /proc/self/fd/1 with binary data, for >> onto a log, for a symlink to /dev/stdout through a pipe, for /dev/stderr merged into stdout, and for the interactive prompt. The harness needs a shellLine field for these cases, and default member initializers so designated initializers can skip fields.